When a settings page has a conflict, its tab shows a variant icon carrying a warning mark. In the dialog's tab strip this mark does not reliably stay in its own space: on some pages it can cover part of the page glyph or run into the start of the tab's title. The mark should sit in the gap between the glyph and the title, leaving both whole, on every page. The user should be able to see which page has the conflict without losing the page's icon or being unable to read its name.

Today VelTabBar::paintEvent draws the title in textRect, whose left edge is the tab's left plus the icon width plus 17. It builds the icon's rectangle by copying textRect and moving its left edge to the tab's left plus 7. That rectangle has the full height of the text area, not the icon's height, and it reaches all the way to the tab's right side. QIcon::paint fits the icon into whatever rectangle it gets. With a wider conflict icon in a rectangle that tall, the icon is probably drawn larger than its nominal size. The glyph then grows and its mark can overlap the glyph or spill past where the title begins.

I will constrain the painted rectangle instead of reworking the icons. It starts at the tab's left plus 7, is exactly the icon height tall, is centred vertically on the tab, and ends where the title starts. That is the icon width plus 10 pixels. A normal icon then draws at its own size, left-aligned as before. A conflict icon is wider, so it uses that spare width for its mark and is never scaled past its size. The title keeps its current position, so no other layout has to move. The alternative of widening textRect's offset would shift every title and change the tab widths, and it would still leave the height problem in place.

The test has to prove this from pixels, not from geometry, because the icon files themselves decide where the mark lands. On one tab I grab four pictures: bare, title only, the normal icon with the title, and the conflict icon with the title. A pixel where the conflict picture differs from the normal one belongs to the mark. It lies over the glyph if the normal and title-only pictures differ there. It lies over the title if the title-only and bare pictures differ there. The title starts with a wide capital so the first letter reaches as far left as possible toward the mark.

Edge cases: a page whose conflict icon draws nothing extra must fail too, so zero mark pixels counts as a failure. Every page in pageList() is checked, and failures are collected with the class name and counts so a single run reports all offending pages.